The C++ sources wrap long argument and parameter lists by aligning continuation lines under the opening parenthesis. When a name changes length, every wrapped line around it has to move. A lambda passed as the last argument has its body pulled back to the statement's indentation, so it reads as if it sat outside the call. I'd like one consistent style across the project: continuation lines indented by a fixed amount, and lambda bodies nested inside their call. The goal is smaller diffs and easier reading. Behaviour must not change.

Today the `ShareViewController` constructor, `presentAddView` and the `connect` call all wrap by aligning continuation lines to the opening parenthesis. The call to `m_alerts->present` in `showSaveFailureIfNeeded` is the worst case. Its closure, which checks the `QPointer` `self` and then clears `m_showingSaveFailure` and the list state's loading error, sits at the same depth as the statement. That makes the closing `});` hard to match with the call it ends. The same shapes appear in the alert handling of the main window and the detail and initial content views. So this is a project-wide style question, not a local one.

I prefer a fixed continuation indent over alignment. Alignment ties the layout of every wrapped line to the length of whatever precedes the parenthesis. With a fixed indent, a rename touches one line. Where the whole parameter list fits once it starts on its own line, I break right after the parenthesis, as with `presentAddView`. Lambda bodies get indented one level under the call. I'll apply this through the project's formatter settings, probably the clang-format configuration, rather than by hand. That way the header declarations, the other views and `UniversalClient` come out the same. Stray trailing and doubled blank lines and unspaced braced initialisers get normalised in the same pass.

Nothing semantic may move: no reordered arguments, no changed captures, no altered default arguments in the header. The check is that everything still builds and the existing tests pass unchanged. A formatter dry-run should report no differences afterwards, so the style stays pinned for future edits.